When the program shows windows one after another (Hydro opens two), the windowing system reports each activation late and in turn. A screen therefore gets deactivated and activated again for nothing, and focus changes that arrive in the middle of a handler are acted on too early. Only the window the program last brought to the front should count, and a focus change that comes during a handler should take effect once the user action has finished.

Today FocusWindowChanged runs as soon as Qt emits focusWindowChanged. It maps the QWindow to a visible form and activates it if that form differs from activeForm_. Show calls activateWindow, but the report comes back later. When two windows are shown in a row, the reports for the first are stale by the time they arrive, and the screens flip back and forth. A Refresh inside a handler also paints and lets window-system events in, so the switch can happen while eventDepth_ is above zero. I'll remember the form that Show activated and start a QElapsedTimer at that moment. A report for any other form within 1000 ms is ignored. The pending state clears once the expected form is reported or the moment has passed.

During a handler, I keep the window in a QPointer instead of a raw pointer, so it is safe if the window goes away. RunEvent replays it after RefreshVisible once eventDepth_ is back to 0. The header needs members for these plus the QElapsedTimer, QPointer and QWindow includes. A test should check that showing hydro's two windows leaves the last one active and does not deactivate it in between.